Screen reader users hear nothing useful in the main window. The MDI drawing area and the status bar have no spoken name, and the three status panels are bare labels, so a reader cannot tell the tool's prompt from the pointer position or the key hints. Each of these parts should announce what it is, in the same way the dialogs now name their parts.

Right now the main window builds its MDI area and status bar without giving either an accessible name. It fills the three status panels in a range-for that only creates each QLabel and sets a minimum width of 120. Panel 0 carries the tool's prompt, panel 1 the pointer position, and panel 2 the hints that engine_ui_.status writes through ShowStatus(2, ...). The text in them changes all the time and means nothing on its own. A screen reader needs a fixed name for each panel, such as 操作の案内, ﾏｳｽの位置 and ﾋﾝﾄ. So I'm changing the loop to run by index over a matching array of names and giving each panel its name there. I'm also naming the MDI area 画面 and the status bar ｽﾃｰﾀｽﾊﾞｰ.

The dialogs (the wizard, the print input and the property dialog) now call NameParts from ui/spoken_name.h once they are built. I'm doing the same here, after BuildMenus, so the menus and toolbars get the same treatment. Calling it after the menus are built matters, because anything created later would be missed. The names array has to stay the same length as panels_ and in the same order. A test should check the accessible names of the three panels, the MDI area and the status bar.